Our DataSnap server declares every table-valued result with sub type 0. A real Delphi server does not do that. It declares a TDBXReader result as Table with sub type 40, and only a method declared as exactly TDataSet (or TParams) as Table with sub type 0. Clients prepare calls from these declarations, so our readers currently look like TDataSets on the wire. Table results should carry 40 by default. A method that really returns TDataSet must still be declarable with 0. The loopback tests should check both shapes, including a nil result.

The sub type a declaration gets by default comes from defaultSubType. Today it returns UserObject (40) only for BinaryBlob and JsonValue, and 0 for everything else. That means net::returns(dbx::Table) produces Table/0. In the loopback test registry, TServerMethods1.Rows is registered that way and stands in for a reader. The golden server bytes test registers GetOrders the same way, and that method is declared in Delphi as returning TDataSet. The two cases cannot be told apart at present, and neither has a check on its sub type.

The fix belongs in the defaults. A reader is the common case, and the catalogue of remote methods is moving every row result to "Table/40". So Table should join BinaryBlob and JsonValue in the set that defaults to UserObject. The other option is to leave the default alone and pass 40 at every reader declaration. That would push the usual case onto every caller, and forgetting it would give a declaration that is silently wrong. A TDataSet or TParams result is the exception, so that is the one that should spell out its 0, the same way plain JSON values already do. The ParamDecl comment and the builder comment need to say that readers take 40 and that Table carries 0 only for an exact TDataSet or TParams.

After that change, every existing Table declaration that really means TDataSet has to pass dbx::NoSubType explicitly. In this test file, GetOrders in goldenServerBytes is one of them. The golden bytes were probably captured from a server declaring TDataSet, so it should keep producing 0. I'll give it a comment with its Delphi signature so the reason is clear. Any other registration in the project that returns a Table and means TDataSet still needs a look.

For coverage, I want both shapes served from the same data. I'll pull the Rows handler out into a local lambda. I'll register it twice: once as Rows with the default, and once as RowsDataSet with an explicit NoSubType. The handler stays as it is. A negative count still sets a null TablePtr, and otherwise it builds sampleTable from the count and the memo length.

The readers test then gains method and subType columns. The existing rows all use Rows with 40. Those are none, one, several blocks, nil reader, and continued cell. I'll add two RowsDataSet rows with 0: several blocks, so the data is forced across more than one block, and nil, so the null result is covered. After preparing the call, the test compares parameter 2, which is the return slot after the two inputs. It checks that the dataType is dbx::Table and that the subType equals the expected value. That pins down the exact code a client sees from the prepare step.

The rest of the readers test stays as it is: set the two inputs, execute, and read the rows back. The TDataSet rows then also show that the client reads a Table/0 result the same way it reads a reader. The golden bytes test has to keep passing unchanged, because only its declaration is being made explicit.